California's dependent-filer standard deduction limit starts in 1988 in our calculator, but California adopted the federal dependent limit (IRC 63(c)(5)) for 1987. A 1987 California dependent filer therefore gets the full standard deduction instead of the limited one. The 1987 California tax for such filers should follow the limit.

In standard_deduction, the dependent-filer branch runs only when law >= 1988 and data[U::depfiler] > 0. In that branch the deduction is clamped to the filer's earned income, at least depfloor(law) and at most one unit, 1000 * aif(law). For law 1987 a dependent filer falls through to the ordinary 1000 * aif(law) * w.txp. California took up the federal limit in 1987, so the fix is to lower the start year to 1987. That keeps the formula the 1988 law already uses, with the 1987 aif. I am also changing the comment above the function so it gives 1987 and cites the federal rule. depfloor(law) must return a sensible value for 1987, and that still needs a look.

A test should pin down a 1987 California dependent filer, aged 20 with 15000 of wages. Wages far above the cap make the one-unit cap the binding term, so the expected standard deduction is 1000 × aif(1987) and the tax follows from it. This can join the new dependent-filer record tests alongside the other states.